When the web server runs with TLS on a system whose HTTP library supports TLS, starting it can still fail or leave TLS unusable, because the library's TLS setup is not done correctly. Startup with TLS should work on such systems and fail early with a clear reason otherwise.

Today WebServer::Start checks mg_check_feature(2) to reject TLS when the library lacks it, then calls mg_init_library(MG_FEATURES_TLS) when config.tls is set. That leaves TLS initialisation to the library itself, which is probably where things go wrong: it may load or initialise the crypto backend in a way that conflicts with our own TLS context. It also reports nothing useful beyond a fixed message. I want a separate preparation step, PrepareHttpLibraryTls, living in http_library_tls.h, that readies the library's TLS support and fills in reason on failure. The feature probe should use the MG_FEATURES_TLS name instead of the bare 2.

With TLS prepared by us, mg_init_library is called with 0 in every case, so the library does not initialise TLS a second time. The fixed "no TLS" message stays as a fallback, used only when reason is still empty: the feature check failed, or the helper failed without explaining. A test should cover TLS startup on a TLS-capable library, plus a failing preparation that returns nullptr with its own reason kept.